Number boxes in the forms are unhelpful in two ways. When someone types a whole number that is too large or too small for its field, they get the same generic "Wpisz liczbę całkowitą." warning they would get for garbage, so they cannot tell what went wrong or what is allowed. Fraction boxes also reject "0,5", although Polish users naturally type a decimal comma. The out-of-range warning should name the field's actual range, and fraction boxes should accept either a point or a comma.

Today each binding's take returns a const char* that is nullptr on success or one of the fixed message constants. ParseWholeNumber reads the digits and folds the range check into the same nullopt as a malformed text. ParseUnsignedNumber does the same against the uint32 maximum. So the binder cannot tell "not a number" from "too big", and a fixed string could not carry the field's bounds anyway. ParseFraction accepts only '.' before it hands the trimmed text to QLocale::c().toDouble.

I will split reading from range checking. One helper reads a whole number, with or without a minus sign. Its value may lie outside the field's range, and ReadDigits probably caps it just past 33 bits, so even a huge literal still comes back as a value and not as malformed. A second helper turns that value into a message: the malformed message when nothing was read, the range message when the value lies outside min..max, empty otherwise. The range message is built from the real bounds by a public WholeNumberRangeMessage(min, max). That means take must return a QString, empty when it succeeds, so Binding and add change signature. The existing public parsers keep their nullopt contract for windows that read one box alone. For the common int32 and uint32 fields I add constants holding the exact range text, so tests can compare against them. An unsigned box still gives its own message for a minus sign, and the range message only for a value that is too large.

For the decimal comma I remember where the separator sits and replace it with '.' before QLocale::c() converts the text. I rewrite only that one position, so a stray comma elsewhere still fails the grammar check. Output stays with a point. Tests should pin the exact range texts for the int32, int16, int8 and uint32 fields, including a huge padded negative number. They should also check that a failed take puts focus on the failing box and selects its text, and that "0,5" is accepted.